This test file carries its own private helpers for inspecting a child process through /proc: one that maps a process's open descriptor numbers to their link targets, and one that reads its "Max address space" limit. Other tests need the same inspection of the player engine's child, and copying these helpers into each file invites drift. The /proc inspection should live in one shared place that every test can use. This test should keep checking the engine's descriptors exactly as it does now, with no change in behaviour.

Right now `Descriptors` lists every entry under /proc/<pid>/fd, including system entries and excluding dot entries. It calls readlink on each one and builds a QByteArray from the returned length, since readlink does not null-terminate. It then stores the decoded target under the entry's number. A failed readlink gives an empty string, not garbage. `AddressSpaceLimit` opens /proc/<pid>/limits, finds the "Max address space" line, and returns the first token after the 17-character label, or an empty string if the file or line is missing. Both helpers are generic /proc readers, not specific to this test, so they belong with the other shared test utilities.

My plan is to move them into the shared helper code, probably alongside `ChildrenOfThisProcess`, which this file already uses. The descriptor reader becomes `OpenDescriptors`, a name that reads more clearly at call sites than the bare `Descriptors`. I will carry the bodies over unchanged, including the readlink length handling and the empty-string fallbacks, so callers see the same results. I prefer this to keeping local copies with a shared declaration, because a single definition keeps the filtering flags and parsing from drifting between files.

This file still uses `QMap<int, QString>` for the result, so the local QMap include can go only if the shared header provides QMap; I need to confirm that. I also need to check whether anything else in this file still calls `AddressSpaceLimit` once it moves. The existing descriptor test pins the behaviour: fd 0 must be /dev/null and fd 3 a socket, and it should pass unchanged.